When an import is killed, or the machine goes down, after a causal has been created in CG33_TABCAU but before the pass that writes its linked causal (CG33_CAUSALECOLL), that causal stays without its link for good. The next import sees the causal already there and writes no link. The crash reliability test has been counting this as a known open fault. The next import should restore the link, but only for a causal that still holds exactly what the creation wrote. The group company's own causals, and any causal it has changed or linked since, must be left as they are.

Today check_codes calls create only when exists reports the code missing. Inside create, once the transaction commits, the link from the member's row is queued into linked_causals for the second pass. If the process dies between that commit and the second pass, the causal exists with a null CG33_CAUSALECOLL. On the next run exists is true, so nothing queues the link and it is lost. The crash test works around this with linked_causal_lost, full_run and a separate "known" list, so the fault fails only the full run.

I'll split the queuing out of create into keep_link, which takes the recordset by reference, and add keep_lost_link for the branch where the causal already exists and linked_causals is non-null. The danger is linking a causal that the group itself owns or has edited. So the rule has to be strict. The row must carry a non-blank link, and the stored CG33_CAUSALECOLL must be null. The stored record must also match, column for column, what a creation from this row would write. holds_copy with fill_of(kCausal, ...) and the template_statement query probably already express "what creation writes", so I reuse them rather than add a timestamp or marker column. A looser check, such as only testing for a null link, would attach links to the group's own causals. That is the case the "TheGroupsOwnCausalStaysUnlinked" parameter pins down by nulling CG33_SEGNO.

Edge cases to cover. A description changed since creation must stay unlinked. An insertion moment off by one second must stay unlinked, which shows that CG33_DATAINS is compared. A link the group set itself, for example 'ZZ', must be kept. A missing record (BOF/EOF) simply returns. The logs must also stay honest. On the rerun both codes log as already present, and the link message appears only when the link is actually written.

The test reads the link back through ISNULL(CG33_CAUSALECOLL, '-'). That needs the fake SQL engine's ISNULL and COALESCE to return a fixed-width column blank-padded, the way the server does, so the expected value is "B1  ". I'll extend ExprTyper's function_call to pad the arguments of those functions, and pin that down in the Fields test. With the fault fixed, I remove the open-fault plumbing from the crash test, so any difference in the books fails every run again.

The parameterised LostCausalLink test creates A1 with link B1. It then applies one mutation that simulates the lost link or a later change by the group, reruns the import, and checks both the final CG33_CAUSALECOLL value and the exact log lines of the second run.